The HTTP client refuses every https URL with "https is not supported yet". Requests to https endpoints should now be supported, while a malformed https URL such as one with an empty host must still be rejected as an unsupported URL without any connection attempt.

Today the client checks the scheme before anything else. Both "https://" and "HTTPS://" fail straight away with the fixed message "https is not supported yet", and the test pins that down. Other schemes like ftp, URLs with no scheme, an empty host, a bad port, an unclosed bracket for an IPv6 host, and userinfo all give "unsupported URL <url>". In every one of those cases nothing is recorded in events. Once https is accepted, the special message goes away. https URLs then have to pass through the same authority checks as http, so the scheme test probably has to stay case-insensitive, and the default port probably needs to change with the scheme.

In this test I drop both "not supported yet" cases. A well-formed https URL now tries to connect, so it no longer fits a test that asserts events stays empty. I add "https:///x" in their place, which must produce "unsupported URL https:///x". That shows the https path still rejects an empty host before it connects. The real TLS behaviour needs its own tests elsewhere, which I still have to look into.